The "jouer" and "résoudre" commands each carry their own copy of the code that reports a failed board read. When the board was not marked valid by the editor, both print "Ce plateau n'a pas été testé \"valide\" avec l'editeur : " followed by the path; any other failure prints the reader's message; both then exit with 1. Keeping two copies invites drift in wording or exit behaviour. I want one shared place for this reporting, and both commands must keep exactly the same messages and exit codes as today.

Right now Jouer stores the result of partie.ChargerPlateau(positionnels[0]) in a local variable, and Resoudre does the same with LirePlateau(positionnels[0], plateau, ModeLecture::Jeu). Each then runs the same two checks. If the status is StatutLecture::NonValide, it writes the "pas été testé valide" message with the path. If the status is anything else other than Ok, it writes lecture.message. In both failing cases it returns 1. The two blocks match character for character, which is exactly what will drift apart later.

I'll write a small free function next to the "jouer" section. It takes the ResultatLecture, the path and the error stream, writes the matching message, and returns whether the status is Ok. Each caller shrinks to one line that returns 1 when the function says false. I'm keeping the exit code in the callers rather than having the function return an int, because both commands already decide their own exit codes and a bool reads naturally in an if. I won't fold the reading into the helper. One command reads through TPartie, which also resets the game state, and the other reads straight into a TPlateau, so only the reporting is truly shared. On the TPartie side the reset logic in ChargerPlateau and CommencerPartie is being merged as well. That change shouldn't alter what ChargerPlateau returns, so the helper sees the same statuses as before.

Order matters. NonValide must be tested before the general "not Ok" branch, or it would print the raw message instead. Ok must print nothing. Tests should run both commands on a board not validated by the editor, on a missing or malformed file, and on a good board. They should check that stderr text and the return value are unchanged in each case.